Start-up does more before the first table appears than it needs to. The catalogue file is read again and again: for the game list, for the file check and for the first game. The whole resource library is also hashed for its seal check while start-up is still running. The first paint should come sooner. The catalogue should be read once during start-up, and the library check should start only once the table is on the screen. A damaged library must still be reported.

Today Program::initialise checks that the catalogue exists and then loads the game list through table::loadGameList. The first game's rules and the file check probably read the same file again. At the end of the start-up lambda, before it returns firstRun, the code creates m_sealCheck, a LibrarySealCheck over m_library.path() that reports damage through m_frontend.showInformation. The member's own comment already says it belongs "after the first paint", so creating it inside start-up goes against that. I will take a catalogue::CatalogueHold on the catalogue path right after checkFile succeeds. While the hold lives, CatalogueFile::readShared hands every reader of that path the same copy. I drop the hold when the first table is shown, because the file is only assumed unchanged for that short stretch and keeping the text after that wastes memory.

The window already has a natural point for this, finishFirstTable. A new firstTableShown hook there resets m_catalogueHold and creates the seal check with the same translated message and native-separator path as before. Because the hook fires after FirstActivationPending is cleared, the check cannot hold up the paint. If start-up fails before the hooks are set, the hold simply dies with Program. A test should pin down that a hold shares one read of its own path, that reads of other paths are unaffected, and that a changed file is read afresh once the hold is gone.